When the base directory in the options is a relative path such as ".", exporting a package's class sources puts them in the wrong place. UCC runs with System as its working directory, so the sources end up under System instead of in the package's Classes folder. A relative base directory should export to the same place an absolute one does.

ExportCommand builds the UCC BatchExport command. It passes the target folder as ClassesDir(baseDir, package) converted by SpecPath::ToNative, and it sets the working directory to baseDir plus "\System". When baseDir is absolute this is fine. When it is relative, UCC resolves the target against its own working directory, which is System, so a base of "." sends the files to System/MyMod/Classes. Kelvarin then probably looks for the sources where they are not. The fix is to make the target absolute before handing it over. I resolve it with QFileInfo::absoluteFilePath, which uses Kelvarin's own current directory, the one the relative path was meant against, and then convert it back with QDir::toNativeSeparators. It still goes in as a single argument, so blanks in the path stay safe. I could also resolve baseDir once at the top. But that would change the program path and the working directory too, and those work today, so I keep the change to the one argument UCC actually interprets.

Whether other places that read the Classes folder resolve it the same way still needs a look. A test should set BaseDir to a relative path to the game directory and run ExportPackage. It should check that the exported .uc file is in MyMod/Classes and that nothing appears under System/MyMod.